Two spots in this file don't match the project's formatting style. One call is wrapped although it would fit on a single line, and one statement runs past the column limit. The file should pass the formatting check cleanly, with no change in behavior.

Two lines break the formatting rules, probably enforced by clang-format. In `KeepFirstListed`, the `std::partial_sort` call is split across two lines even though the whole call, with `ListedBefore` on the same line, fits within the configured column limit. In `CreateProfilesFolder`, the `if (reason) *reason = ...` statement is a single line that runs past that limit. My guess is that the limit is around 100 columns, but I should confirm it against the project's format config rather than assume it.

The fix is only to match what the formatter produces. I join the `partial_sort` call into one line. I put the assignment to `*reason` on its own line under the `if (reason)`, without braces, to match the formatter's output. The logic is untouched: the `kMaxListedProfiles` truncation, the `ec` versus `not_a_directory` fallback message, and the return values all stay the same. Nothing else needs to change. The existing tests should pass as they do now, and the one useful check is that the formatter reports no remaining differences for this file.